The Export button on list frames does nothing: triggering it shows no dialog and writes no file. Users need to save a list's contents, meaning every field plus a creation timestamp, to a file from any list window, as the action promises.

Right now TBaseListFrame::ExportActionExecute has an empty body, so the ExportAction is wired to nothing. Every list frame already has a ListDataset, a Prompter and a Clock injected in the constructor. So I'll build one dataset exporter per frame in the constructor, bound to *ListDataset, and hand it the frame's clock. Exports will then stamp "Created:" from the injected clock and not from wall time, which keeps tests deterministic. The action itself just runs the export dialog with that exporter and the frame's prompter, so the file choice and any messages go through the same Prompter fakes the tests already use.

I'll keep the exporter in a unique_ptr member and expose it through a DatasetExporter() accessor in the header, so subclasses can probably adjust it per list. The exporter has to be created after ListDataset exists in the constructor. For the test, I'll open the categories list, queue a target filename, click the "ExportButton" in the "Export List Contents" dialog, and check that the file holds every field name, the values and the "Created:" stamp.